Some porting-table rows in the shader guide make a claim about a value: a remainder, a product, a literal, a bit test, or what the preprocessor works out. Today nothing checks that the ZKSL form really gives the same value as the GLSL habit on every target. Such a row should be tied to a drawing test, and the guide should refuse to generate while that test and the row disagree.

Today a PortingRow holds the GLSL habit, its probe, the ZKSL form, its probe, and a note. The probes only show that the code translates, or is refused. A row whose point is a value can drift away from what the targets actually compute, and nothing would notice. The draw tests under tests/data/draw already compare drawn values across targets. So I want each value-bearing row to name the file that draws its ZKSL form, line by line, against the value the GLSL habit gives. I'd rather point at that file than embed expected values in the guide text. Values in the text would duplicate what the drawing already pins down.

I add an optional `drawn` field to PortingRow, and also to Description, whose table-building code keeps it by key. Both default to nullptr, so rows without a value stay untouched. The rows in shader_guide_text.cpp then name the arithmetic, transform and preprocessor files.

The generator must do several checks. The path must lie under tests/data/draw/ and must contain no "..". The file must be readable and non-empty. It must expect a value of every target and the refusal of none. Every target must translate it. Each line of the row's ZKSL form, trimmed of blanks at its ends, must appear in the file. The generator should read each file once and cache it. Tests should pin a mismatched line, a path outside the folder, and an unreadable file, each reported as a problem.